The 勝率 tab of the prediction window freezes the window the first time it needs the jockeys' stored rides. It reads years of races on the window thread, which takes seconds. During that time the window does not respond at all.

The rides should be read without blocking the window. Until they are in, the tab should say it is reading them, and it should fill in on its own once they arrive. An import that changes the store must still cause a fresh read, and a read that is already underway must not hand back outdated rides.

Today `CurrentModel::jockey_history` returns a reference. On first use it builds a `StoreSession` and a `RecordCache` and calls `stored_jockey_rides` inline, all on the GUI thread. `forget_rides` just resets the cached history. Because the call is synchronous, `update_win_chances` in the window stalls until every ride is read.

I'll make `CurrentModel` a `QObject` that starts the read through `QtConcurrent::run` and tracks it with a `QFutureWatcher`. `jockey_history` returns a pointer instead, which is nullptr while the read is running. A `rides_ready` signal tells the window to recompute, unless a run is in hand, because a run updates the tab at its end anyway. The worker lambda captures copies of the host and settings, so a window that closes mid-read leaves nothing dangling.

If `forget_rides` is called while a read is running, it can't cancel the work. I mark the read stale instead, and when it finishes its result is discarded. Either way the next request starts a new read. `rides_ready` is still emitted, so the tab asks again.

Tests and the benchmark need a deterministic point where the rides are in, so I'll add `wait_for_rides`. It blocks on the future and handles the result directly. The watcher's `finished` signal, which comes later, must then be ignored, and a flag guards that.

The window side needs a `show_reading_rides` state and a way to reach its `CurrentModel`. The test should check that the first race shows the reading message, and that after waiting the rows match the core's chances.